When I open a project and switch from the connection view into a task's state view, the canvas keeps the size it had for the connection view. If the task's states lie further out than that, say a state near x 2500, y 2400, the scroll bars cannot reach them and part of the drawing cannot be reached at all. Whichever machine is shown, the canvas should take that machine's drawing size, so all of it can be scrolled to. Going back to the connection view should give the connection view's size again.

After an open, the scroll view's resizeCanvas lays the canvas out for the connection view. That size is the viewport, enlarged where needed to the zarn machine's canvasWidth and canvasHeight. When componentView switches the shown machine to a task, the canvas probably keeps that size. A task whose drawing reaches beyond it then loses the far part: the scroll bars never reach it. The switch of the shown machine is where the canvas size has to follow, in both directions. I still need to look at where the views change the current machine, and at whether resizeCanvas already computes from the current machine or holds a stale one. Resizing once, in the one place the shown machine changes, seems better than patching each view command on its own.

To pin this down, I add a test to the object-command tests. It uses the window's project, takes the task of box T (machineAt(3)) and adds a state "far" at 2500, 2400 with radius 40. It calls resizeCanvas as an open would, and checks that both the viewport and the canvas width are under 2000, so the test really starts small. Then it selects T and runs componentView. The shown machine must be the task, and the canvas must equal the task's canvasWidth by canvasHeight. Those values must cover the far state (at least 2540 by 2440), and both scroll bars must have a positive maximum. Checking only the size would miss a scroll area that never picked the new size up.

Then connectionView must show the zarn machine again, with the canvas back at the viewport size expanded to the zarn's canvas size. A switch that only ever grows the canvas would fail here. The test needs the ScrollView and QScrollBar headers.